In the design details window, the waveform plot puts the current (left axis) and the flux density (right axis) on one chart. Since the flux follows the current in proportion, the two lines lie over each other and neither can be read. Each should get a plot of its own. The flux plot should also show the permitted peak flux density as a labelled limit. The loss limit should be labelled on its plot, not named only in the legend.

Today the header declares a plot enum with Loss and Wave, and FillWaveChart draws current and flux together on a chart with three axes. Because B is proportional to the current, the two traces coincide. The cause is the shared chart, not a scaling fault, so adjusting the secondary axis would not help. Splitting the plot is the clean fix. The enum becomes Loss, Current and Flux, and FillWaveChart gives way to FillCurrentChart and FillFluxChart. FillChart's dispatch also has to follow the new enum. Each waveform chart then needs only two axes. The flux chart carries a dashed limit at the permitted peak, drawn the same way as the loss limit. That way should be a shared helper that draws the line with a label at its middle point, using the log midpoint on a log axis.

The window has to host three chart views in place of two. Its layout and starting size probably need a look, and any separate legend labels for the wave plot go away. A limit that is not finite, not positive, or lies on an empty range should draw nothing and show no label. The test should pin three charts, with 4, 1 and 2 series. It should check two axes on every chart. It should also check that the series and axes are reused after a refresh.